Several list screens (dispatches, repair orders, debts, repayments) each repeat the same guarded write. It checks that the listed row still holds its number, says "gone" otherwise, writes in one transaction, and re-queries the list. The copies should be one shared behaviour so they cannot drift apart.

Today each deleteRecord (and deleteRepayment) wraps its own work in requeryOnRefusal. Inside, it opens a Transaction and checks DocumentHolds for the kind, iid and number the list read. If that fails it shows the gone message and returns without committing; if it passes it runs its statements and commits. Afterwards it calls the refresh lambda once more. Only the document kind, the message (kDeleteGone or kClearReturnGone), the statements and the refresh lambda differ.

I'll declare one helper next to requeryOnRefusal. It takes the kind, iid, number, gone message, statements and requery, and does exactly that sequence. A forward declaration of DocumentKind keeps this header light. The header comment has to say the list is re-queried either way and that DbError can escape. Callers that bail out early inside their statements (deleteRepayment does) must still leave the transaction uncommitted, as before. A test should pin that a stale or re-numbered row shows the message, writes nothing, and still refreshes.